When a stream is split, every page inside a named page group goes through full structure tracking, even a simple page whose inner Begins are each closed straight away by their Ends. For such pages the tracker records nothing the split uses except that another page went by. That is probably wasted work on files with many small pages. Such pages should be passed over cheaply instead. Page and group output, page numbering, page-range selection and damage reporting must stay exactly as they are now, including for pages that turn out not to be simple.

Today `Splitter::Feed` already holds back one kind of field. When a Begin that is neither a page nor a named page group arrives inside an open page, below the tracker's depth limit and after the current group's head, `Hold` keeps its name token. If the next tracked field is an End of the same category, both are dropped. Anything else makes `FeedHeld` pass the Begin to the tracker first. Pages themselves always go to the tracker. Page numbers are read back from `index_.Tracker().Page().nPage` in `OnPageBegin`, `OnPageEnd`, `OnGroupBegin` and `OnGroupEnd`.

I want to extend this to the page itself. A page Begin met inside a group part (`index_.fInPart()`), when the tracker has no open page or the last one has ended and there is room below `cMaxDepth`, gets held like the inner Begin. Inner Begins can then be held inside that held page, so the in-page test and the depth test both have to count the held page. If the page's End arrives with nothing inner still held, the page is dropped. The index then has to count it without the tracker ever seeing it, which I do through a `SkipPage` call, and the splitter still sees the page's Begin and End. Any other field flushes what is held, page first and then the inner Begin, and only then is handled itself.

There is an easier route the code hints at: feed the page to the tracker and just skip its inner Begins as now. That saves nothing per page. Going the other way and modelling pages outside the tracker would duplicate its rules. Holding one page and one inner Begin covers the common simple page and falls back to the tracker the moment anything unusual appears. To share the keep-and-rebuild code, I turn the held state into a small `Held` type with `Keep` and `Field`, and use two instances.

Because a skipped page never reaches the tracker, the tracker's page number goes stale. Every page-number read therefore moves to a count kept by the index, `cPages()`. A held page has not been counted yet when its Begin is seen, so `OnPageBegin` takes the number as a parameter: `cPages() + 1` for a held page and `cPages()` for a tracked one. `OnGroupBegin` uses `cPages() + 1` for the first page. I probably also need to call `BeforeFeed` for the held page, so whatever it does per field still happens. Outside this file, the index needs `fInPart`, `SkipPage` and `cPages`, and the header needs the new members.

Some edge cases need care. `FeedHeld` can stop the splitter partway, so the inner Begin is fed only if `fStopped_` is still false. After the flush the incoming field may itself be a page Begin to hold or a Begin to hold. A second page Begin can't be held while the tracker is inside the flushed, unended page. `Finish` must always flush, because a page left open at the end of the stream has to reach the tracker so the damage is reported. An End of the wrong category while something inner is held still flushes both. The group-head check, `ibHeadEnd != 0`, stays in place.

Tests should check that split output and reported first and last page numbers match between groups of simple pages and groups whose pages contain deeper nesting. Page-range requests should select the same pages either way. A page with a mismatched inner End should still go through the tracker. An unterminated page at the end of the stream should still count as damage. A page near `cMaxDepth` should not be held past the limit.